Singleton prompt dialogs such as the color chooser are often opened with the active window as the parent. When that active window is the prompt itself, or one of its own children, the prompt gets reparented into itself. Instead, the prompt should keep its current owner and still reparent normally for any real new parent, including none.

Right now getInstance reuses the cached QPointer instance and calls setParent(parent, windowFlags()) whenever parentWidget() differs from the argument. Callers pass the active window, so if the chooser was the last window used, parent is the chooser itself or one of its child widgets. The code then makes the dialog its own parent, or a child of its own descendant, which creates a cycle and loses the real owner. The check belongs in one shared helper. I will call it common::moveToParent and put it in the dialogs_common PromptParent header, because the same two-line block is copied into every singleton prompt. Those are the color chooser, scatter size/font, zone select, the int-value and ASCII prompts, and the lineplot dialogs. The helper should skip reparenting when the target is the dialog or anything inside it, and otherwise behave as before.

The test pins down four cases:
- Passing &chooser leaves the owner in place.
- Passing a child found with findChild also leaves the owner in place.
- The same instance is returned when &chooser is passed.
- Passing nullptr still clears the parent, so the fix does not block the normal path.